Cut-off or partial audio files, such as a download that stopped halfway, need defined behaviour in the FFmpeg-backed audio format. A truncated M4A, whose index sits at the end, is unusable and should be refused with no reader. A truncated ADTS (.aac) file is a plain run of frames, so it should open and play the frames it still holds. Nothing today covers this, so a regression could slip through.

The existing tests for FfmpegAudioFormat cover which extensions it accepts and that it writes nothing, but not what happens with a damaged file. The two container types behave differently when truncated. An M4A keeps its sample index at the end, so a file cut in half has no index and no usable reader. An ADTS file is self-framing, so the first half is valid audio. What I want to pin down is that the M4A case returns nullptr rather than a bogus reader, and that the ADTS case opens with a length that matches the surviving frames. I still need to check whether the current reader code does both, or whether it reports the untruncated length or fails while reading.

For the test, I write two-channel 44100 Hz files of 88200 samples with writeTestFile, halve their bytes, and write them back. For .aac I expect lengthInSamples near 44100 plus one 1024-sample frame of priming, within 2048, because a byte cut does not land on an exact frame boundary. Then I read the whole length and check that the RMS of the first channel over 40000 samples starting at sample 2048 is above 0.3. The chirp peaks at 0.5, so real audio gives an RMS near 0.35, while silence or garbage would fall below the threshold.